Tests and main-window commands reach a table's editor window through the table's own TableForm member. There are two ways in: a "build on demand" get and a "built yet?" query named Created. This ties every caller to a lazy-slot member that lives on the model object. The wanted result is that callers look up a table's window through the table window registry instead. Building and querying then have one home outside the model, and the tests still show that windows are built only when shown.

Right now callers write things like table->TableForm.get() or TableForm->Show() to build a window on demand. They write TableForm.Created() to ask whether one exists without building it. The registry test already mixes both styles. It checks TableWindowRegistry::Find(6, 3) and then reaches into three->PinTable->TableForm. I want each caller to go through the registry alone. Find(table) answers "is a window built" and never builds one. TableFormOf(table) builds the window if needed and returns it. I'd rather not keep the member and only rename its methods, because the point is to stop callers depending on CTable owning the window slot.

In MainWindowCommands, ShowTable switches to TableFormOf. RestoreSequenceWindow and mnuDefault_Click switch to Find, so restoring layouts never builds a hidden window. The test files need the registry include. TableFormOf probably also has to accept a CTable reference, since the wizard test passes connectors by reference. The const CTable* in the wizard loop probably has to become non-const. The tests should still pin down that a window not yet built stays unbuilt when asked about. They should check that the count of built windows matches what was shown, with exactly 2 in the destroy test, and that Destroy still unloads everything.